The filter optimizer's choice of which index ranges to list from the index uses one fixed limit. A range listing more than about a thousandth of the table goes to a row walk. That limit assumes every listed record is read from a scattered page on disk. When the page cache already holds the table's record pages, or the table lives in memory, listing a few percent of the table is much cheaper than walking every row, but such ranges still get walked. The choice should follow what the cache holds when the filter is evaluated. Results must stay the same whichever road is taken.

Today ChooseIndexRoads takes no arguments. For each dynamic leaf or BETWEEN over an index, it counts what the range would list without building the list. If the table has at least FIndexRoadMinRecords records and count * FIndexRoadShare exceeds the record count, the leaf is set to olNone and left to the rows. FIndexRoadShare defaults to C_INDEXROADSHARE, 1024, and only tests change it through SetIndexRoadLimits. So the threshold reflects the cold case only. Each listed record there means a scattered page read plus a key search, against a walk that reads pages in order. When the cache holds those pages, a listed record is a lookup and a key search, or a step of the cursor's index. At that cost a list of up to an eighth of the table beats the walk. A filter matching 8% of a cached table is walked when it should be listed.

The optimizer tree knows nothing about storage or the page cache, and the row source does. So the share should come from the row source at the moment of choosing. I'll give ChooseIndexRoads a std::function<int()> Share rather than a plain int. Working out how much of the table is cached may mean sampling pages, and that cost should only be paid when a range is actually counted. Small tables below the minimum, and trees with no index leaf, should never trigger it. The function is called once, at the first range that passes the record-count check. The value is kept in a local for the remaining ranges of that call. Each call asks afresh, because the table and what the cache holds of it change between evaluations.

I'll add C_INDEXROADWARMSHARE = 8 beside C_INDEXROADSHARE as the fully cached end of the scale. The row source places a table between the two ends in proportion to the share of record pages cached. It returns 0 when it cannot tell. In the optimizer, any answer of 0 or less falls back to C_INDEXROADSHARE, so an unknown cache state keeps today's cold behaviour. The comparison itself, count * share <= records, stays as it is.

The test override has to keep working. FIndexRoadShare now defaults to 0, meaning "use what ChooseIndexRoads is given". A positive value set through SetIndexRoadLimits takes the place of the function's answer, which keeps the existing random-conditions test deterministic with its share of 8. That test currently resets to (C_INDEXROADMINRECORDS, C_INDEXROADSHARE). It must reset to a share of 0 instead, or it would pin the cold limit for later runs. The data provider's own default changes the same way.

Other places need updating too. The wrapper's ChooseIndexRoads forwards the function to the manager, and the header needs <functional>. The header comments describe the share as the one the row source gives, not a constant. The caller in the filter manager has to pass something that calls the provider's IndexRoadShare. That provider method still needs writing, including its sampling of record pages and its memory-table case.

The new test should fill a table where one field splits it into roughly 8% slices, and drop the minimum record count so the choice applies. It should then compare levels with the cache warm, cleared, warmed again, and after rows are added. Ranges of a few percent should be olFull or olPartial when warm and olNone when cold on disk. A memory table should always behave as warm. A range of about a third of the table should stay olNone throughout. Every run must match a full scan in records and cursor numbers. The full scan itself fills the cache, so the cache has to be cleared before each filter that should find it cold.